The main window exposes its controls as public raw pointer members with designer names such as BtnSendQuerry and mLogg. Anything can read them, and anything can also reassign them. Tests and the benchmark only need to reach the controls and drive them the way a user would. The window should keep its control pointers to itself, and outside code should still reach each control through a read-only, plainly named way.

Today TMForm declares GroupBox1, BtnSendQuerry, mLogg, StatusBar and the other controls as public members. The comment says this is so tests can drive them. As a result, the hostile-server tests, the main-window tests and the benchmark all reach straight into form.BtnSendQuerry and form.mLogg. I want the pointers hidden and replaced with const accessors that have readable names: sendButton(), logView(), urlPathBox() and the rest. Each accessor just returns the stored pointer. Behaviour does not change, because the objects are the same and only the way to reach them changes. I prefer this to friend declarations, which would tie the window to each test class. It also keeps the designer names inside the class, where the implementation already uses them.

For the status bar, statusBar() on a QMainWindow probably returns the bar the window installed. I still need to check that it is the same object as the StatusBar member. Outside the hostile-server case, the main-window tests and the benchmark helpers need the same renames, including the connect calls to LogView::painted, click(), bytes() and flush(). The existing tests should pass unchanged in meaning, and that is the check. The header drops QDateTime and gains app/Exports.h. I still need to look at why those includes change.